The image search only finds plain *.img files, so compressed disk images such as disk.img.xz, disk.img.gz or disk.img.zst are skipped, even though users commonly keep images compressed. The default file-name filter should also cover these compressed images. Other compressed files like archives must still be excluded. The name mask needs to accept a semicolon-separated list of patterns, with any one of them matching, and matching must stay case-insensitive.

Today TNameMask takes a single wildcard pattern with * and ?, compared without regard to case, and an empty mask matches anything. I want the search window's default filter to read "*.img;*.img.gz;*.img.xz;*.img.zst", so the mask must split on ';' and match if any part matches. Making the mask itself understand lists is better than having the search loop over several masks, because the filter text comes straight from the combo box and users can type their own lists. The search test expects a.img.xz, b.IMG.GZ, c.img.Zst and g.zst.img to be found, and d.xz, e.tar.gz and f.img.bz2 to be skipped. The existing single-pattern cases must keep working unchanged.

The edge cases are empty parts. An empty whole mask already matches everything. I treat an empty part inside a list as nothing to add, so "*.img;;d?sk*" still works through its real parts and "*.img;" does not match disk.gz. When every part is empty, as with ";", I fall back to match-all, just like the empty mask. The tests should pin these cases down, along with case-insensitive matching of a multi-dot extension like disk.IMG.XZ against *.img.xz, and a non-match for disk.xz. I also lay the test table out one case per line so the new list cases are easy to read.